The binary-form tests check the rule that a link run carries its urlid and a remote link run does not in a separate test. That test writes lone `Low` runs by hand, with marginal dictids, and compares them to short byte strings. The rule is really a property of the serialised document, so it should be covered by the small sample document and its expected blob that the other tests already use. The metas test for a record cut off at the end of the string goes too, so this file keeps to the tree-and-blob contract.

Right now `small_document()` builds a root with score 500000 and one link "a" at 7. Under it sit contents with one positional meta, then p, then s, and s holds a single low run: dictid 12, urlid 0, words "hi" and ",". `small_blob` spells out that layout byte by byte. Elsewhere, `link_runs_carry_a_urlid_and_remote_link_runs_do_not` builds bare `Low` objects with urlid 300 and calls `write` directly. It checks that the `slice::marginalLink` output includes the urlid bytes and that the `slice::marginalRemoteLink` output leaves them out. This means the urlid rule is tested apart from any document. That makes it the one place in the file that depends on the encoding of a standalone run and not of a tree.

I'd rather the sample document show both kinds of run side by side. I'll give s a second child through `vant_test::add_run(s, slice::centralRemote, {"x"})`, with no urlid argument. The comment above `small_document()` needs a line saying that the link run carries its urlid and the remote link run does not. In the blob, the s header goes from one child (0x83, 0x81) to two (0x83, 0x82). After the existing run comes 0x84, 0x8D, 0x81, 0x81, 'x'. That is a low whose dictid is 13, followed directly by a one-word count and the word "x", with no urlid byte. The existing run at dictid 12 keeps its 0x80 urlid before its word count, so the contrast can be read straight off the blob. The dictid numbers 12 and 13 come from the comment and the expected bytes. I should check that they match `slice::centralLink` and `slice::centralRemote`.

Keeping the bare-run test beside the new sample would just repeat itself. It also pins an encoding of a lone run (leading bytes 0x87 and 0x88) that no document-level test depends on. Folding the rule into the sample means every test that uses `small_blob` checks it, including `sample_page_reads_back_equal`. That test already compares `ToBinary` of the read-back root with the original, so the remote run's missing urlid gets a full round trip.

One case gets weaker. The old test set urlid 300 on the remote run and showed it was dropped anyway. The new sample never sets a urlid on the remote run, so "ignored when present" is no longer pinned here. I need to check whether the writer or `add_run` forces that elsewhere, or whether a test in the tree-building code covers it. The point of the change is the shape of documents as they are built, and `add_run` without a urlid is how callers make remote runs.

I'm also dropping `a_record_cut_by_the_end_of_the_string_is_dropped`. It calls `decode_metas` directly on hand-made strings. It checks that a half-written trailing record is discarded, that the output vector is cleared first, and that a key length running past the end yields nothing. Those are details of the meta decoder, not of the document format this file covers. Before I delete it, I'll confirm that a truncated meta string is still exercised somewhere, probably through the partial-read tests, so the clearing and dropping behaviour doesn't go entirely untested. `come_back_sorted_and_without_repeats` stays as is.

Any other test that indexes into `small_blob` by offset or length, like the `read_prefix` cases for partial reads, will shift by five bytes. The new run adds five bytes, and the 0x81 to 0x82 change keeps the same size, so it's five. I need to go through those tests and update any hard-coded cut points so each still lands where it meant to, for example inside the metas or just before the score.